Skin editing has no way to start a fresh skin. Today the only route into skin mode is opening an existing skin file, so anyone who wants to build a skin from scratch has no place to begin. A "New Skin..." command is wanted on the File menu, next to Open Skin and Save Skin, reachable with Ctrl+Shift+N. While in this area, three toolbar buttons show only an icon and no tooltip: Open BMP file, Save to end and Clear Image. They should each show a tooltip with their command's caption, as every other toolbar button does.

The window builds its actions in CreateActions, lays them into menus in BuildMenus, and places toolbar buttons in BuildToolBar. Skin mode has only two actions, a.skins.OpenSkin1 and a.skins.SaveSkin1. In the File menu they sit between separators after the picture file commands. So the only way into skin mode is Open Skin, and a user can't start an empty skin. The skin commands object can now handle a new-skin request: it runs the Add Icon dialog and replaces the skin only once the first icon is confirmed. What's missing is the action itself.

I'll add a.skins.NewSkin1 with the caption "New Skin..." and the shortcut Ctrl+Shift+N. Plain Ctrl+N is the obvious habit for "new", but this file gives no shortcut to NewPicture1, and I don't know what else may use Ctrl+N, so I'll add Shift to keep the two "new" commands apart. NewSkin1 has to join the loop that disables the areas' commands until their area takes them on. Otherwise it would be live before any handler is connected. The skin commands constructor enables it next to OpenSkin1 and SaveSkin1, so it fits that pattern. In the File menu it goes first in the skin group, ahead of Open and Save, matching New Picture ahead of Open Picture at the top.

The tooltip half is a separate inconsistency. AddToolButton gets a nullptr hint for ToolButton21 (open BMP), ToolButton11 (save to end) and ToolButton19 (clear image), so those buttons show only an icon. ToolButton19 also has a comment saying its hint is kept for accessibility but not shown as a tip, and it sets the accessible name "Clear Image" by hand. I'll pass real hints that repeat each action's caption: "Open BMP file...", "Save to end (asm 8bpp format)..." and "Clear Image". That lets me drop the separate setAccessibleName call and its comment. I'm assuming AddToolButton puts the hint where accessibility tools can read it, probably by way of the tooltip, but I need to check that before removing the explicit name. I'll check that rather than keep both, since two sources for the same name would drift apart.

I could have read the tooltip from the action's text inside AddToolButton whenever the hint is null. That would change every caller's contract at once. It would also give some buttons the action's caption instead of their current short hints, such as "Open" versus "Open Picture...". Passing explicit strings keeps the change local. The Save to end call has a long string, so it wraps across two lines.

As for edge cases, cancelling the New Skin dialog must leave the current skin untouched. That lives in the skin commands, but the action just has to trigger it. The shortcut needs to be unique across the actions, which I should scan for. Putting it in the disable loop means that before skin commands are created, the menu item appears greyed out, not clickable but dead.

On tests, the main window test has a separate loop that asserts these three buttons have empty tooltips. It becomes wrong and should fold into the hint table with the new captions. The new skin editing test should pin down that NewSkin1 exists, is enabled, and appears in the File menu. Triggering it with an accepted Add Icon answer should enter skin mode with one icon. A rejected answer should keep the previous skin.